When wireless mode is started, the remote PC's song list is fetched in a way that freezes the launcher until it finishes. The user cannot cancel a slow or hung download. The window should stay responsive and show progress with a cancel option. A cancelled or failed fetch must leave the local list untouched and karaoke mode not started.

Right now startWireless reads the remote address, sets the wait cursor, and calls downloadSongList synchronously. It restores the cursor afterwards. On error it shows a blocking QMessageBox::warning, and on success it sets the connection mode and starts karaoke. While the call runs, the event loop is stuck, so nothing can be cancelled. I'll move the download onto the event loop as a SongListDownload object owned by the launcher. I hold it in a QPointer so it clears itself once the object is gone. A window-modal progress dialog with a cancel button drives it. Keeping the wait cursor fits the existing behaviour, but it now has to be restored in the finished handler rather than inline.

The header needs the wireless include and a QPointer member. A second start must be ignored while a download is running. Tests need to reach the download and the state, so I'll expose wirelessDownload() and appState(). Error boxes should be non-blocking and have names so a test can find them. The test should check several things. During the download the cursor is the wait cursor and progress signals arrive. Cancelling clears the download and the cursor, leaves the mode as "act", and keeps the song list byte-identical. A non-list response gives the "曲リストではありません" warning.